When a report was opened from, or saved to, a file that is read-only, choosing "Yes" to save on close does not reliably treat that file as unwritable. The wanted behaviour is the same as for any failed save in place. The user is told plainly that the file is read-only, and the message says "только для чтения". The file on disk is left byte-for-byte unchanged. The user is then offered "save as", so the pending row lands in a new file and the report closes. Otherwise data could be silently lost, or a protected file overwritten.

Today the test for a failing save on close, closeYesWithAFailingSave, covers failure in place only in one way. It asks the Rig's fault plan to fail at "Save" after the report has been saved as own.xls. That shows the recovery path works: a "saveFailed" fact, then a save-as dialog, the row saved in the new file, and "closed". It says nothing about a real read-only file. In that case the write must be refused for a reason the user can understand, and the original file must survive intact.

The main trap is privilege. If the suite runs as root, a write to a 0444 file succeeds at the OS level, so simply attempting the save and reacting to the failure would overwrite a file the user has marked read-only. The refusal should therefore probably be decided from the file's permission bits before writing, not from the write failing. I still need to check how the save path currently decides this and whether the check it uses honours mode bits for root. Once it refuses, it should reuse the existing failure flow, so the facts stay "saveFailed", then "saved … as new", then "closed". It also needs its own message text that names the read-only state, distinct from a generic save error.

For the test I am adding a readOnly column to the data table, false for the three existing rows, and a new row, "read-only file: refused in place, then save as". It uses fourth.xls as the save-as target. For that row I am not injecting a fault. Instead I read own.xls's bytes after the initial SaveaSClick and set its permissions to read for owner, group and other. The other file row keeps the FailAt("Save") injection, so it still exercises the generic failure. The bytes are captured for every hasFile row, which is harmless.

The test must pin down three things for the read-only case. First, the same fact sequence and the row "R" in fourth.xls at row 2, which the existing assertions already cover. Second, the message box at index 1 contains "только для чтения"; boxes[1] is probably the error shown after the close prompt. Third, own.xls reopened afterwards holds exactly the bytes read before the record was added. That last check is what catches a root-run write slipping through.